Settings files are shell scripts that the boot reads with "." inside a function. When such a file runs a `return` or `exit` at its top level, the boot stops reading there. The settings reader ignores this and reports every assignment in the file as in effect, including ones the boot never reaches. The reader should stop where the boot stops, so that later settings are not shown as active. It should also be possible to ask where that stopping line falls in a text held in memory, without blocking the caller on long texts.

The parser collects entries per complete command in `pending` and files them only once the command has been read whole. It already drops entries that would not take effect. That covers commands in a pipeline or after `&&`/`||` (via `end_command`), whole and-or lists sent to the background by `&`, and anything inside an open compound, which `add_entry` skips. What it lacks is any idea that a command can end the reading itself. A top-level `return` ends the sourcing function's `.`, and `exit` ends the shell. Either way, the entries after it are recorded as if the boot reached them.

I would rather track this inside the existing state machine than scan lines for the words. The tokenizer already deals with quoting, comments and function bodies, and a plain text search would be fooled by `echo return` or a `return` inside a function definition. I give each `frame` an `apart` flag. It is true for a function body (set via a `body_next` flag when `)` completes `name ()`), for parentheses, and for anything nested inside either. In `on_word`, the first command word of a simple command that is `return` or `exit`, outside any apart frame, records its line in `ending_line`. At `end_command` that line passes to `list_end_line`, but only if the command is not in a pipeline and no pipe follows, because each part of a pipeline runs in a subshell. At `end_list` it becomes `end_line`. The `&` path clears `list_end_line` before `end_list`, so a backgrounded `return` does not count. I deliberately do not exclude conditional cases such as `false && exit` or a `return` inside an `if`. The command may run, and nothing after it can be trusted as read.

Once `end_line` is set, `add_entry` stops adding. The complete command that holds the `return` is still filed, and `file_pending` sets `stopped` so `read_tokens` ends there. Entries before the `return` on the same line are kept. An assignment after it on the same line, such as `a=1; return; b=2`, is not. Because the check tests `named`, a `return` preceded by assignments still counts.

For the in-memory query, I reuse the same parser with `keeps_entries` off and read the text through `fmemopen`. An empty text returns 0 straight away, because some systems refuse a zero-length memory stream. That reading can run for a while on big texts, so `read_tokens` calls an optional callback every `waiting_tokens` tokens (1 << 16). The caller can then stay responsive. I keep the existing pattern of catching `bad_alloc` into `out_of_memory`, then close the stream and `flush_tokenizer`. `read_rc_file` switches from `fopen` to the project's `open_for_reading`. Why that helper is needed still needs a look, but probably the loading side, which now remembers watched files and can reload, wants every read to open files the same way.

Things to check elsewhere are the reader's header and any callers that assume the whole file is read. The load code now remembers the files it reads after the defaults file and can repeat the last load. It should then see the shorter entry lists without further change.

Tests should pin down a number of cases:
- A top-level `return` or `exit` drops every later entry, and the query reports its line.
- `return` in a function body or in `( )` does not stop reading, nor does `return &`, `true | exit`, or `exit | cat`.
- `echo exit` does not count.
- `false && return`, and a `return` inside a top-level `if`, do stop reading after the complete command.
- Entries before the `return` on its line survive, and later ones on that line do not.
- An empty text gives 0.
- The callback fires on a long text.